The Base64 tests only check the encoder and decoder against each other and against a few fixed cases. Nothing shows that the encoder writes the same text as Qt's toBase64, or that the lenient decoder stops correctly at the first character outside the alphabet, wherever in a group of four it falls. Both routines are about to be rewritten for speed, so add a test that pins this behaviour down.

Today the decoder first finds the length of the run of alphabet characters and then decodes only that run. I am replacing the scan with a fast loop that takes whole groups of four through shifted tables. Each table sets a high bit for any byte outside the alphabet, so one OR shows whether a group is plain Base64. When a group fails that test, the decoder falls back to reading one character at a time. The encoder also gets a table of character pairs for each 12 bits. Both paths can go wrong at the boundaries, so the test compares them with Qt instead of with each other.

For the encoder I compare base64Encode with QByteArray::toBase64 for every length from 0 to 63. That covers each padding case several times. I also compare one input of 1 MiB. For the decoder I take 48 random bytes, which encode to 64 characters with no padding. I place a stop character at each of the first 24 positions, so the stop lands in each slot of a group of four several times. The stops are '=', a space, '-' and a high byte. The expected result is Qt decoding the prefix before the stop with OmitTrailingEquals, which is how Qt treats unpadded text. This also covers a lone leftover character before the stop. The test goes into the private slots list.